On the plain (unskinned) caption bar, the window-menu button shows whatever icon the current style supplies for the title-bar menu. On some styles that icon is the style maker's logo. The button should instead show a neutral, style-independent menu glyph that matches the other plain caption buttons.

Today CaptionButton::paintEvent draws the tool-button panel when the button is hovered or pressed. It then asks style()->standardIcon for m_plainIcon and paints the result at 12×12. For SP_TitleBarMenuButton, some styles return their vendor's logo, and that looks wrong on our frame. So when m_plainIcon is SP_TitleBarMenuButton I draw three horizontal lines myself and return early. Each line is 8 pixels wide and they sit 3 pixels apart, centred in the button. The pen is 1 pixel in the palette's ButtonText colour, so the glyph follows light and dark palettes. The hover and pressed panels still come from the style, because that code runs before my branch. This needs QPen included.

I keep the override to this one icon. The other standard icons look acceptable and should keep the native style. Centring uses integer division, so odd button sizes put the glyph half a pixel off. A test should check that the menu button paints the lines in ButtonText, not the style's icon, and that the minimize and close buttons are unchanged.